Tests of skinned windows cannot choose whether desktop composition is on: AeroIsEnabled always asks the system, so the composition-on and composition-off paths get exercised only on machines that happen to match. Tests need to force either answer for a while, then restore normal behaviour.

Today AeroIsEnabled checks the OS version with GetVersionExW, returns false below major version 6, and otherwise asks the desktop window manager library, which is loaded on demand. A test has no way to put itself on the other side of that check. So I want an override that lives only as long as a scoped object. It should also nest: each scope remembers the override that was in place before it (possibly none) and restores it in its destructor. A plain global setter would not clean up after a failing test and could not nest like this. Copying the scope would restore state twice, so copy and assignment are deleted.

The override lives in an anonymous-namespace std::optional<bool> and is checked before anything else in AeroIsEnabled. Empty means the system's answer. The header needs <optional>, and its comment on AeroIsEnabled should mention the override. A test should show three things: forcing true and forcing false both win whatever the host reports, nested scopes unwind in order, and after the last scope ends the answer matches the system's again. This assumes tests are single-threaded, because the override is a plain global.